The viewer opens its window first and only then starts reading the motion frame files, so the user waits through both steps one after the other. The bulk loader already parses on all cores, but it has to be called as a single blocking step once a GL context exists. I want the file reading to begin before the window opens and run alongside it, with the GL work still done afterwards on the main thread. The one-call loader must behave exactly as it does now, and results must not change, including frames that fail to load and stay null.

Today mqoLoadModels does everything in one call. It allocates a Job per path with calloc and falls back to calling mqoLoadModel one path at a time if that fails. It starts up to hardware_concurrency workers, capped at count, or parses on the calling thread if no thread can be started. Then it waits on each job in order, realises each one into a MeshModel on the calling thread (the GL stage), joins the workers and frees the jobs. The worker phase makes no GL calls, but because it sits inside the same call as the GL stage, the viewer cannot start it until after the window and its context exist.

I plan to split the function at the point where it starts waiting on jobs. A start half allocates the jobs and launches the workers, then returns an opaque handle. A finish half does the waiting, the realising, the join and the cleanup. The handle has to live on the heap: workers hold a pointer to the Work, with its mutex and condition variable, so that state cannot move once they are running. I allocate it with new (std::nothrow) to match the existing calloc style, which avoids exceptions. The handle also keeps paths, count and scale, because the calloc-failure fallback now runs in finish and needs them. mqoLoadModels becomes finish(start(...)), so anything that already calls it keeps the same behaviour.

I move the "no thread could be had" parseJobs call into finish. Start promises to return at once and print nothing, so blocking there would break that. If no worker starts, the reading simply happens at finish time. It does not overlap the window, but the result is still correct. In the calloc-failure case, start returns a handle with null jobs, and finish reads serially.

Finish should also accept a null models pointer, so a caller that gives up can still release what was read without touching GL. In that case each job is waited on and its parsed data is released with mqoReleaseParsedModel. The workers are still joined and the handle freed. A null pending returns 0. The header has to declare the opaque type and both functions, and state the contract. paths and the strings it points to must outlive finish. Start makes no GL calls. Every start must be finished exactly once.

In the viewer, I split loadFrames into building the file list and finishing into the slots. Start goes right after glutInit, which ends the process when there is no display, so no workers are launched in that case. The file list has to outlive the window-opening code. If that code ends the process, the workers might still be reading the names, so I allocate the list once with new and never free it. The "Loading Models..." line stays where it is, with finish in place of the old call.

Tests should check that mqoLoadModels returns the same counts and nulls as before for a mix of good and missing files. They should check that start followed by finish gives identical models, and that finish with null models returns 0 without a GL context. They should also check that start with null paths or a count of zero or less returns null, and that finish on null returns 0. Forcing the single-thread path would be worth doing if the harness allows it.